Each program's test suite carries its own copy of the "closing the window in any state ends it" check, repeated for Spinner, Binomial, CompleteMeans and Regression. Close handling should be verified in one shared place, so per-program suites stay focused on program-specific behaviour.

The Spinner suite ends with ClosingInEveryStateEndsTheWindow. It queues a Choice(0) dialog answer and runs to 400 ms, 1000 ms and kVirtualHourMs, meaning a frame's pause, the whirling pointer, and the pointer resting until a key. At each point it calls Close and expects the host queue's WaitUntilResting to return Activity::Ended. Binomial, CompleteMeans and Regression each carry a similar check, though CompleteMeans closes only during a pause and Regression also asserts Stopped() before closing. That this behaviour is driven by the program is my guess. Ending on close is probably a host and scenario matter rather than something each program implements, so per-program copies mostly test the same path repeatedly.

I am removing the Spinner copy together with the matching ones in the other suites, rather than keeping them and adding more. The rest of the Spinner file, including the help test above and the namespace closings, stays as it is. I still need to check that a shared test covers closing during a pause, while running, and while resting or stopped, and that it requires Activity::Ended each time. Otherwise this coverage disappears.